When the extract reads a message file whose layout differs from the one the build writes, nothing tells the user. Every string may round-trip, yet the rebuilt file will not match the original byte for byte. Examples are trailing bytes after the last string, a different header, a non-empty first string in an entry, strings shared or out of order, or entries with other than four words. The extract should name such a file once it is read and give the first way it differs, as a warning. Users then know beforehand which files will not come back identical, and why.

Right now `RunExtract` adds each item, calls `ExtractMessageFile` with the file's bytes, collects the strings into `originals[at]` and publishes the hand-over. The round trip then compares strings only. A file can therefore have every string survive and still be rebuilt differently, because `BuildMessageFile` always writes its own layout. That layout is a header with a zero first word, the mark "TEXT" at offset 4 and the file size at 12. After it comes the entry table, then for each entry an empty first string (the stop bytes alone) followed directly by its text, with words 8 and 12 of the entry pointing at those two.

I'll add a function in the message file module that takes the data, the size, the strings that extraction returned and the stop bytes. It returns a sentence for the first difference, or an empty string when the layout matches. I'm comparing against the known layout in place of rebuilding the file and diffing it, because a rebuild costs a full build per file and tells us only that the bytes differ, not why. The checks run in this order: words per entry (from `data[8]`) first, since a count other than 4 means extraction skipped entries and later checks would not make sense. In that case I'll also say how many of the header's entries were left out. Next come the header fields, then each entry in turn, walking an expected offset. Its first string must begin with the stop bytes. The first string must sit at the running offset and be pointed at again by word 8, and the text must follow right after the stop bytes and be pointed at by word 12. Last, any bytes left past the end of the last string get counted. For the first-string check I need to bound `first` against `size` before the `memcmp`.

In `RunExtract`, the stop bytes come from `set.StopData(0)` and the table, once before the loop, with an empty string when there is no stop entry. After `Publish`, I log a `WarningLevel` line of the form "<name> will not come back byte for byte: <reason>". The header needs `<string>`, and the implementation needs `common/format.h` and `<cstring>`.

The unit test builds a two-string file and then changes one thing per case: trailing bytes with the size fixed up, another mark, a wrong size, a non-empty first string, shared strings, and two words per entry. Each case checks the exact message. The command-line test appends "xyz" to a file, which breaks the size word, so it expects the header warning and an exit status of 0.